The full-screen picture window has two problems. Its left-drag panning fights with PTZ steering, which also uses the left button. It can also open behind other windows, and it covers the small info, motion and settings windows. The digital zoom should pan with the right button while PTZ steering is active. The full-screen window should come to the top of the ordinary windows when it is entered, and the helper windows should stay visible above it.

Today CImgFullscrDlg builds its digital zoom from only the store and the change callback, so the zoom always pans with a left drag. When PTZ steering owns the left button, the two gestures collide. The window that owns the full-screen window knows whether PTZ steering is active. So I will pass a std::function<bool()> ptzSteers through the constructor into zoom_. The zoom handler can then ask at press time instead of caching a value that may be stale. The header comment and the constructor docs need the same update. A test should check that a left drag pans when PTZ is off, that a right drag pans when PTZ is on, and how the right-button menu behaves in each case.

Enter() shows, attaches, invalidates and focuses the window, but does not raise it. A top-level window that is shown again keeps its old stacking position, so it can end up under other windows. I will call the new Window::BringToTop() after Show(true). That puts the window at the top of the ordinary band but still below topmost windows. This matters because the caller will then mark the visible motion, info and settings windows topmost so they stay over it. Making the full-screen window itself topmost would hide them. The stacking tests should cover raise, topmost and leaving the topmost band.